When the program cannot start, it still exits with status zero. This happens when no display can be reached, when the screen refuses the display mode asked for, and when a window cannot be made. In each case it prints its report and shows the "Oh dear" box, or explains on standard error why no box could appear, and then reports success. Scripts, launchers and test harnesses that check the exit status therefore treat a failed start as a clean run. A start that fails should exit with status one. The report and messages it gives today should stay as they are.

Today every start failure ends with exit code 0. The session tests pin this down in three places. The case with no reachable display runs with DISPLAY set to various values and WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared. The refused display mode runs on an X server that only offers 1280x720 when 1920x1080 is asked for. The third is the case where no box can appear and standard error explains why. The unit-level report test has the same check: a fake world whose window init returns 0 expects exit code 0. Callers that check that status are misled by it, so success on a failed start is simply wrong.

The cause is probably that the failure paths return normally after showing the box, and the program then falls through to the usual zero exit. I want the status to change and nothing else. The report on standard output still has to match reportPattern exactly with nothing after it, no shaders may be built, and standard error must still carry the box text, or the zenity explanation when no box shows. I will not use a distinct code per failure kind. The tests treat all three failures alike, and one non-zero code is what callers need.

The exit path that the failure cases share has to return 1. The refused-display-mode case must close the box and then exit 1, not exit before the box is dismissed. The case where the box itself cannot be shown must also end in 1, since the explanation on standard error goes with the same failed start. The order of teardown calls that the report test collects should stay the same.

In the tests, the session test names change from ExitsZero to ExitsOne, and each expectation becomes 1. The display case also gets a message saying a failed start reported success. The report test gets the same rename and a comment, and keeps its check that what exists is closed. The checks on the report and on standard error stay unchanged, so they still show that the output is identical and only the status moves.